The GUI reference-image helpers can only write an opaque RGB PNG straight to disk. Tests cannot get the encoded bytes in memory, and they cannot produce an image that shows which pixels a comparison actually cares about. A failing pixel check is also hard to read because there is no compact text view of a screen region. I want the encoding available in memory, with optional per-pixel masking that comes out as transparency. I also want a way to render a rectangle of a graphic as rows of characters from a colour legend, so test failures are easier to diagnose and assertions easier to write.

Today `WritePng` does three jobs inline. It validates that width and height are positive and that the pixel count matches. It unpacks each 0xRRGGBB value into a 3-channel buffer. Then it hands that buffer to `stbi_write_png_to_func` with `AppendBytes` collecting the output before writing the file. The encoding step is trapped inside file writing. Any caller that wants the bytes, for example to compare, embed or attach them, has to go through the filesystem. The format is also fixed at RGB, so there is no way to mark "don't care" pixels.

I'll pull the encoding into `EncodePng`, which returns the PNG as a byte vector and takes an optional mask span. With an empty mask it stays 3-channel as before. With a mask it switches to 4 channels and sets alpha to 255 where the mask byte is nonzero and 0 otherwise. `WritePng` then just calls it with no mask and treats an empty result as failure. I'd rather have one encoder with a channel count than two near-duplicate functions. Returning an empty vector as the error signal works because a valid PNG is never empty. The header needs the declaration with a defaulted empty mask, since `WritePng` calls it with three arguments.

Validation becomes one product. I compute the count from `std::max(width, 0)` times `std::max(height, 0)`, which keeps negative dimensions from wrapping into a huge `size_t`. If either dimension is zero or negative, the count is zero and I bail out, which matches the old `<= 0` checks. A mask whose size differs from the count is rejected instead of being read out of bounds. The row stride becomes `width * channels`. `<algorithm>` is needed for `std::max`. I'm also including `<cstdio>`, so I should check that something in the file actually uses it.

Alongside this I'm adding `Art`. It walks an `XRect` inclusively from `top` to `bottom` and `left` to `right`, reads `graphic.PixelAt`, and emits one string per row. Background pixels print as '.', anything unrecognised prints as '?', and colours in the `Legend` print as their mark. The legend loop doesn't stop at the first match, so a later entry overrides an earlier one, and a legend entry for the background colour overrides '.'. `Legend` and `Art` need declarations in the header. Tests should pin down several things: that unmasked encoding still decodes to the same RGB, that a mask yields alpha 0 and 255 in the right places, that a mismatched mask or zero or negative size gives empty output, and that `Art` reproduces the expected rows, including '?' and the inclusive edges.